The shell's command-button menus, the tray menu and the main window are declared inside the `core` namespace, even though they live under `shell` and depend on Qt UI. The shell layer should have its own namespace so that core stays separate from UI, while menu behaviour stays exactly the same.

The command-menu header declares `CommandButton`, the item identifiers, `CommandContext`, `commandButtonCaption`, `commandButtonItems` and `commandItemState`, all inside `namespace core`. That mixes shell-specific menu definitions with core types such as `MainPage`, `MenuItems` and `ItemState`, and hides which layer owns what. I am moving this header into `namespace shell` and qualifying the core types it uses with `core::`. I am not adding a using-directive in the header, because that would pull all of core into every file that includes it and undo the separation.

The matching source file needs the same treatment. Its menu tables must use `core::menuSeparator`, and so must `core::kTaskBackup` and the other task identifiers, which probably belong to core. The tray-menu header moves to `shell`. `MainWindow` goes to `shell::ui`. Every other caller still needs a look for unqualified names. The existing menu tests only need the new namespace, and they should confirm that item lists, captions and enabled/visible states are unchanged.